The About box shows a hard-coded "Version 1.0.0", while `--version` prints a build-time value that falls back to "unknown". The two can disagree and drift apart. Both should report the same project version from one source, so users and support see a consistent number.

Right now the command-line entry point defines LINTORA_VERSION as "unknown" whenever the build does not pass it in, and prints it next to CliProgramName for `--version` or `-v`. The About dialog does not use that value at all: it carries its own literal "Version 1.0.0". So the version lives in two places that no one keeps in step. I could make the dialog read the same macro as well. But then each file would need its own `#ifndef` guard, and the "unknown" fallback would turn up in the GUI.

I prefer a small shared header, app/ProgramInfo.h, that exposes a `programVersion` string in the lintora namespace. The CLI, the About box and the CLI's main (through setApplicationVersion) all read it. The local macro block in this file goes away. Its QLatin1String wrapping still works, because programVersion is a plain C string. The About box test should assert "Version %1" built from programVersion, so it follows the real value instead of a frozen literal.